Find/Find Next does nothing useful while the Fonts values page is active: a search aimed at the font tree gets no handling of its own, unlike the Colors tree. Searching there should move to the next matching or marked font entry, the same way it already works for colors.

EditController::find already checks whether the find result targets FindTarget::ColorTree and, if so, hands off to m_colorPage->findMark(next, fromStart, focusTree) and returns. No equivalent branch exists for FindTarget::FontTree, so a font-tree search drops through to filling m_searchBox with the search text, which is the wrong path. The Fonts tab is now being built as a FontPage inside ThemePages, and FontTree is gaining FindChecked and FindNamed walks, so the controller only has to route to that page.

I mirror the color handling rather than generalise. In setThemeViews I take pages.fontPage() into a new m_fontPage member, then add a FontTree branch that calls m_fontPage->findMark with the same arguments and returns. The null check matters because the page pointer may be unset before setThemeViews runs. That needs the FontPage include and a forward declaration plus the member in the header. A test should confirm that a FontTree target never touches the search box and does move the font page's mark.